When the half-transparent strip bitmap is built, each of its two colour-key draws can fail partway, for example when a working context or bitmap cannot be made. Today such a failure goes unnoticed. The whole-bitmap transparent draw always reports success, so Create can report a half-transparent strip that was never checkered, or one left entirely in the key colour. A Create that reports a semi-transparent strip should be able to rely on that strip holding the checkerboard. A draw that cannot finish should fail the operation. The public whole-bitmap draw should keep its current return value.

The whole-bitmap overload of CImage::DrawBitmapTransparent builds a KeyedBlit and calls Run with stopWithoutContext false. It ignores the result and returns 1 after the null checks. With that flag, context-creation failures are skipped and Run still returns true. The final BitBlt to the destination only happens when all four old-object handles are non-null. So a failed step means nothing reaches the destination, and the caller cannot tell. MakeSemiBitmap uses that overload twice, once for the checker onto keyDC and once for the key bitmap onto copyDC. It checks `!= 0`, which is always true.

I don't want to change the public overload's contract. Its comment promises 1 on unreported failures, and other callers may depend on that. Switching MakeSemiBitmap to the sx overload with stopWithoutContext true would catch context failures. It would still miss a failed final BitBlt, and it is a rectangle draw with a different meaning. Instead I'll have KeyedBlit record whether the last BitBlt succeeded, in m_drew, and expose it through Drew(). m_drew starts false, so any early bail-out reads as "not drawn."

I'll add image_internal::DrawWholeKeyed(source, dest, x, y, size, key). It does the null checks, runs the blit with the lenient flag, and returns Drew(). It also takes the size and key explicitly, so MakeSemiBitmap passes m_sizeBitmap and m_crTransparent without leaning on member state inside the draw. DrawBitmapTransparent then delegates to it and still returns 1, so its behaviour is unchanged. The declaration goes in the internal header, and MakeSemiBitmap switches both draws to it so that either failure sets ok false.

In the fault-injection test, the "absorbed" count for semi in mode 0 should drop from 14 to 0, because those draw failures now fail Create. When Create succeeds with a semi bitmap on a non-palette display, the test should compare its pixels against the checker model built from the main bitmap's pixels. That pins down that a reported strip is really checkered. Palette displays are skipped because one load may fall back to the undithered bitmap and the other not.